In the spreadsheet cell-type dialog, one check box means a different option for each cell kind. For text it means wrapping long text onto several lines, and for number it probably means showing negative values in red. When I switch the kind, the box keeps the previous kind's tick. A text cell set to wrap, switched to Number and saved, ends up with red negatives I never asked for. Each kind should keep its own state of that box while I switch kinds back and forth.

When the IDC_KIND selection changes, onCommand only updates m_work.kind and calls showKind(). The IDC_OPTION check box keeps whatever tick it already had, even though the box maps to a different style bit per kind through cellformat::firstOptionBit. So the tick carries over from text wrapping to the number kind's option. On OK it probably gets written as that kind's bit, which is how kNegativeRed gets set. I could clear the box on every switch, but then returning to text would lose the user's wrapping choice. Instead I keep a small per-kind array, m_firstOption[3], in the class. In onInitDialog I clear all entries and seed only the current kind's entry from m_work.style. On a kind change I first store the box's state under the old kind, then switch m_work.kind, then restore the new kind's stored state. If the option control is missing, I just update the kind. I still need to check that showKind and the OK path read the check box, so the restored tick is what actually gets saved.

The test starts from an edit type that wraps long text, where the box is checked. Selecting Number must show it unchecked. Going back to Text must show it checked again. Saving as Number must leave the style without kNegativeRed.